The version check and firmware download can only trust the system's certificate authorities. That rules out a private or self-signed HTTPS update service. Callers need a way to name their own CA bundle for these two calls. Certificate checking must stay on, so an untrusted certificate still fails.

In this file, fetchFirmware and checkVersion each build an HttpClient from service.timeouts only, so any trust setting on ServiceEndpoints never reaches the client. The HTTP layer is gaining an optional CA file that libcurl gets as CURLOPT_CAINFO. It is applied only when non-empty, and peer and host checks stay on. get() is also learning to pick https from the URL. What remains here is passing service.caFile into both constructors. An empty caFile keeps the old behaviour of using the system authorities.

I'm threading it through ServiceEndpoints rather than using a process-wide setting. That keeps tests able to point one client at a test CA without touching others. Both call sites need it, or the download would fail after a passing version check. The test should run against a local HTTPS service with a certificate made at test time. With the CA file, it should see version "1.1.0" and a matching C3.bin. With caFile cleared, checkVersion should fail, leave updateRequired set, and report a single "版本检查失败: " status message.